The end-to-end test harness has two gaps. It can only launch the program binary directly, and the only extra environment it can pass to copies is the image converter. New tests need more. One replaces the program file while it runs. Another runs the program with no room to write files. Tests also need to set arbitrary environment variables for the copies they start.

Today ProgramUnderTest::Environment builds a fixed environment: PATH, DISPLAY, QT_QPA_PLATFORM, NO_AT_BRIDGE and so on. It adds VORNK_IMAGE_CONVERTER only when the imageConverter string is set. Start always hands ProgramPath() to QProcess::start. Special-casing each new variable would mean a new member and a new setter every time. So I replace the single converter string with a QProcessEnvironment of extra variables that Environment merges in last, and I expose a general SetEnvironment(name, value) in place of UseImageConverter. Because the extras are inserted after the defaults, a test can also override something like DISPLAY or QT_QPA_PLATFORM. That is acceptable, since it is deliberate. Callers of UseImageConverter need to switch to setting VORNK_IMAGE_CONVERTER themselves, and the header comment on StandInConverter should name that variable.

For launching, I split Start into StartCommand(command, arguments), with Start delegating to it using ProgramPath(). Tests can then run sh -c with a script that ends by exec'ing the program, for example after a ulimit or a rename. The exec keeps the copy's process id, so Windows and the /proc checks still work. The copy keeps the same environment, working directory and numbered stderr file, so StandardError(index) still lines up. The tests should pin down the autostart Exec line after the file is replaced, and running on with one message when settings cannot be saved.